When a track stops by itself, the player learns only which track ended, not why. A file that breaks off half-way because it cannot be read further, or a sound device that fails, looks the same as a file that finished. The app cannot warn the user or log the cause, and cannot tell whether any of the file was heard at all.

Starting a new track can also fail with "no sound device" while the track before it still holds the device, either stopped or playing its last tail. Playback should start anyway.

The worker now calls the ended callback with a track id only. The callback fires once the last frame is queued, and the caller checks the id against sessionId() to drop stale reports. Everything else about how the track went stays inside the worker. A read error, a device error and a normal end all take the same path, so the UI shows a clean stop where it should warn. The caller also has no way to see that a damaged file played only a millisecond or two before it broke. I want every end the worker reports to carry three things: a cause (finished, read failed, device failed), the frames of that track written to the device, and a short English detail for the log that is empty on a normal finish. A stopped track reports nothing, as today.

I could add separate error callbacks, or have the caller query the state afterwards. A single value passed with the end is simpler. It arrives in the same call the caller already filters by id, so a stale report is dropped along with its cause and no race opens up. EndedCallback changes signature, so the UI's onEnded and every test lambda have to follow. The caller will probably compare the frame count against a small threshold to decide whether the broken file was heard at all.

The frame count needs exact rules, or it means nothing. It counts what the worker wrote, at the rate of each write, for as long as the track played. A seek neither resets it nor adds the skipped part. Frames a pause or seek dropped unheard stay counted. The lead of silence written in front of a freshly opened device is left out. The count must be complete when the end is told, so the worker has to finish counting before it calls back. A count of 0 means nothing reached the device. To tell a read failure from a decode failure, the decoder should report a failed source read as its own error. The worker can then map errors to causes: read or decode errors become ReadFailed, and a device failure, a failed reopen for a new format, or a throw during playback becomes DeviceFailed. A read failure still plays what was decoded before it and ends after its tail. A device failure ends the track at once.

The second problem is play() opening a new device while the previous worker still holds one, either stopped and not yet exited or playing a tail. On outputs that allow a single open, this throws NoSoundDevice. I'll put the open in a helper, openDevice. If the first open fails while an older worker holds a device, the helper stops and joins that worker and tries the open once more. The UI thread then waits, but only in that case. I'll also split the hand-over to a tail into handToTail, because play() needs it before it decides to open at all. handToTail takes a Track, so Track becomes a private nested type of the engine instead of living in an anonymous namespace.

With these waits, the header comment's claim that no method ever waits for the worker is no longer true, and it was already loose about load() and unload() joining the measuring thread. I'll rewrite it to list exactly where each method joins: play() in the device case and when no thread can be started, load() and unload() on the previous measuring thread, and finishMeasuring, finishSession and the destructor. The comment at the top of the implementation needs the same fix.

Tests should cover a file that fails half-way. It must end as ReadFailed with a non-empty detail, and its framesPlayed must equal the frames the fake output received minus the silent lead-in. A second test should use a file that fails right after the first frame, the one opening reads. It must still be a failure, with no more frames than that first frame gives. Existing tests only need the new callback signature.